The pilot's per-step trace is hard to use. It is written only partway through a play step, after goal selection and planning, so steps that leave early probably produce no trace line at all. The lowest-life record has the same gap, so a drop in life on such a step may be missed. The line itself is also noisy: every coordinate prints with a fixed run of decimals, and life is buried at the end. Every play step should be traced and life tracked from its start, in a compact, readable line. Unused leftovers in the fight and walk-grid code should go as well.

In PlayStep, the update of lowest_life_ and the trace Note come after NextGoal, the unreachable check, the goal-change note and the planning block. They sit just before the engage range is picked and FightEnemies runs. If any of the branches in between returns or skips ahead, which I expect they probably do while replanning, that step leaves no trace and its life reading never reaches lowest_life_. When I am chasing a stall or a lost life, those are exactly the steps I need. The message is also built with std::to_string on doubles, which always prints six decimals and makes the line long and hard to scan.

I will move both to the top of PlayStep, right after the block that resets has_goal_ and at_perch_, before any goal logic. That way every step that gets that far records life and traces. I am putting the formatting in its own Trace method, declared in the class, so PlayStep only says "if (trace_) Trace();". Trace uses an ostringstream, which prints doubles in short form. The fields stay the same: map position, play position, view offset, u, r, path size and stalled. Life moves up to sit after r, and the leading label becomes "map" so it reads as map coordinates. Trace needs <sstream>.

While here I am dropping dead parameters and helpers. FightBoss takes a MaskMap it never names, so I remove that parameter from the header and the definition and update the call in BossFight. WalkGrid::AnyGoal looks unused, so I remove its declaration and definition; I still need to check that nothing else calls either one. To test this, a step that takes an early path should still emit a trace line and still lower lowest_life_ when life drops. The line should start with "map" and show coordinates without trailing zero padding.